A stream sender that never finishes a unit can make the player's stream reassembly grow without bound. Today a fragmented NAL unit whose end fragment never arrives keeps taking pieces, and an H.265 picture whose units never change their timestamp keeps getting longer. Either way the player's memory can be used up. Reassembly should instead give up on a unit or picture once it is far larger than any real camera produces. It should then recover, so the next well-formed unit or picture still comes through whole.

Right now JXPlayerNalJoiner::push appends each continuing fragment to the held packet. It calls reset() only when appendTo fails. JXPlayerPictureJoiner::push does the same with av_grow_packet, and only an allocation failure ends the picture. So memory is the only limit. A sender that keeps a unit open, or keeps the timestamp the same on every unit, drives both joiners toward exhaustion. That failure is far worse than losing one broken picture.

I'll add a size cap to each joiner, 32 MiB, well beyond any real picture, and check it before growing. The check is held->size > kMaxUnitBytes - piece->size, and likewise at > kMaxPictureBytes - unit->size. Comparing against the limit minus the incoming size avoids int overflow when the two sizes are added. When the check trips, I reuse the existing failure path. The nal joiner calls reset(). The picture joiner frees the unit, then calls reset(). So dropping an oversized unit behaves exactly like an allocation failure and needs no new recovery code. I'll keep the limits as public constants so the tests can size their input from them.

Tests should show that the drop happens and that the joiner recovers afterwards. For the nal joiner, I add a case to the existing drop table. It starts with an IDR first fragment, then enough middle fragments to pass kMaxUnitBytes. After that a small unit arrives with a new timestamp, and the only expected output is that small unit. For the picture joiner, I push 1 MiB SEI-like units all with timestamp 0 until they pass kMaxPictureBytes. Then I push slices at timestamps 1 and 2, and expect exactly one picture out, holding just the first slice.